In the ASES panel test for a fixed board, the three checks on channel box 1 (ticked, usable) and on the enabled box (usable) are three separate expectations. When one fails, the others report on their own and the board's overall state gets split across messages. I want one assertion that shows the whole state at once, in step with how the other test files are being tidied.

The test AFixedBoardShowsItsBoxesButTheUserCannotChangeThem updates the indicators and then tries to click channel 1 and the enabled box. It checks three things one after another: channel box 1 is still ticked, channel box 1 is not usable, and the enabled box is not usable. These three facts describe one condition, a fixed board that shows its state but refuses input. As separate EXPECTs they fail and report apart, so a broken case never shows the full picture.

I'll gather the three flags into one std::vector<bool> and compare it with {true, false, false}. On failure gtest then prints both vectors, so every flag is visible in a single message. I prefer this to chaining the values with && because a chained boolean would hide which flag broke. Some of the other test files use the same vector style for state checks of mixed polarity, while others chain them with &&. The file probably already has <vector> available through the other tests, but I should confirm the include. What the test checks does not change: ticked stays true, and both usable flags stay false after the clicks.